A few source files do not match the project's formatting rules. In this test helper header, the includes are out of alphabetical order, and two statements in the TIFF and twin-grid writers run past the line limit or wrap in a way the formatter would not produce. The file should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean and a format check passes.

This header is a test helper. It writes scratch GeoTIFFs through GDAL and ASCII twin grids into a scratch directory. Its code is correct. The problem is only layout. The include of "dialogs/names.h" comes after the "tests/..." include, not in sorted order. The GDALCreate call in writeTiff wraps its arguments under the open paren. The formatter would rather break after the equals sign and keep the call on one continuation line. In writeTwin, the return statement with the nested substr/find expression runs past the line limit. Other files in the project show the same kinds of overlong calls and short bodies, so this looks like one pass of the formatter over the tree, not hand edits.

I will reformat with the project's own configuration rather than rewrap by hand, so the result is whatever the formatter picks. Moving the include is the one change that could in principle alter meaning, because of ordering. These headers should be self-contained, so it is probably harmless, but the tests still need a rebuild. Nothing new needs testing. The existing grid-file tests should still pass, and the format check should report this file as clean.